Removing a service when services.json cannot be written leaves things in a confused state. Today the service disappears from the window right away. The failed save only shows up in the log, so at the next start the service comes back without any explanation. Adding a service has a related gap: the service is listed first and pulled out again if the save fails, and a removal saved in between can write it to the file anyway. A refused write should change nothing for an add or a remove. The user who removed the service should see a dialog saying why it stayed.

Right now `save_services` takes `services_file_mutex`, copies the live list under `services_mutex`, and writes the copy. `add_service` appends to the live list first, then saves, and on failure withdraws the service again. `remove_service` closes the webview, erases the service from the live list, clears the unread counters, and only then calls `save_services_or_log`, which just logs. So a removal the disk refuses has already happened in memory and in the UI, and it comes back at the next start. For add there is a window: between the append and the withdraw, a removal on another thread can save a list that contains the new service, and that file is never corrected.

The fix is to reverse the order. Under the file lock I copy the list, apply the change to the copy, and write that. Only if the write succeeds do I apply the same change to the live list. Holding `services_file_mutex` from the copy through to the live change means a concurrent save copies the list only after this change is in it, so it can't write over it with stale data. I express add and remove as a callback on a `std::vector<Service>`, which gives `append_saved_service` and `remove_saved_service`. `save_services` becomes the no-op change. When there is no data folder there is nothing to write, and the live list still changes. That lets me delete `withdraw_service`. In `remove_service`, the save moves ahead of closing the webview; on failure it logs, shows a "Supprimer le service" error dialog with the write's error, and returns with everything left as it was. I split the log text out as `log_unsaved_services` so the removal path logs the same line as before.

A test should put the data on a disk that is either full or read-only and confirm a removal. It should check that the dialog text includes the cause, that the list and services.json are unchanged, that no webview closes, that no menu rebuild or services-changed event happens, and that the log has the expected lines. Then, once the disk has room again, it should check that the removal goes through.